Tests reach into window widgets through public member pointers, such as donate.ButtonDonate, or through a controls() helper that exposes WindowCtrl's internals. This ties every test to each window's member layout. Tests should instead find a control by its object name and expected type, so windows can keep their widgets private without breaking the tests.

Today the tests in this file do two things. They call controls(window).TimerControllo from the main-window controls header, and they touch WindowDonate's ButtonDonate member directly. Both rely on the widgets being reachable as named members. Other test files depend on this too: the benchmark code, the updater tests and the layout tests reach TabPanel1, ListBoxPlugIns, UpdaterEngine, LabelStato and others the same way. Even a field like downloadStallTimeoutMs is set directly.

I'll switch to a shared lookup, controlNamed<T>(parent, "Name"), that finds a child by object name and casts it to the requested type. It replaces both the controls() accessor and direct member access. I prefer this over giving every window its own friend struct or accessor, because one generic lookup works for any window, including WindowDonate and WindowLog. The lookup should fail loudly when the name is missing or the type is wrong, or the tests would dereference null. For that to work, every window's widgets must carry object names that match their member names, and that still needs checking. Setters such as setDownloadStallTimeoutMs must replace the raw fields. The existing tests then pin the behaviour: the donate button opens the configured URL, and the timer mode reads 0 when the success message arrives.